The icon list control still names its property setters the same as its getters. Enabled, ListIndex, TopIndex, ThumbnailHeight, ColorScreen, ItemText and ItemData each come as a getter and a setter overload with one name. Its item text is also a QString, while the toolbar, icon canvas and slider are moving to explicit setter names and plain std::string text at their interfaces.

The icon list should follow the same convention, so call sites read clearly and non-UI code can work with its item text without pulling in Qt string types. Its behaviour must not change.

Today ucIconList offers each property as a pair of overloads under one name. ItemText(int) returns the text and ItemText(int, const QString&) replaces it, and the same pattern holds for ItemData, Enabled, ListIndex, TopIndex, ThumbnailHeight and ColorScreen. Item text is stored as QString and goes straight into QPainter::drawText. The constructor calls the setter overloads through this-> so they are not confused with its own parameters, which share their names. keyPressEvent, mousePressEvent and wheelEvent all call ListIndex(n) to move the selection.

The cause is just the naming convention. Overloading getters and setters on one name makes it easy to miss which one a call site means. In the constructor the parameters shadow the member names, which is why the this-> qualifier is needed at all. The sibling widgets ucToolbar and ucIconCanvas are switching to Set-prefixed setters such as SetEnabled, SetBarEdge, SetTool and SetShowGrid. The slider's input-box callback is moving to std::string. I want the icon list to match both.

I'll rename each setter to a Set form: SetEnabled, SetListIndex, SetTopIndex, SetThumbnailHeight, SetColorScreen, SetItemText and SetItemData. The getters keep their names. Every internal caller switches over, including the keyboard, mouse and wheel paths and the three constructor calls. I could keep the old overloads as thin forwarders, but that would keep the ambiguity alive and differ from what the other widgets are doing. A clean rename is better, and the compiler will catch any caller I miss.

For text, AddItem, ItemText and SetItemText will take and return std::string, and the Item struct's text field changes with them. The empty fallback in ItemText for an out-of-range index becomes std::string(). Qt only needs the string at draw time, so pvDrawRow will convert with QString::fromStdString. That treats the bytes as UTF-8, so non-ASCII item names should survive as long as callers supply UTF-8. Any caller that used to pass a QString will need toStdString or its equivalent, and that still needs checking across the project.

All behaviour has to stay as it is. SetListIndex still maps an empty list or a negative index to -1. SetTopIndex still clamps to the range 0 to ucBar->maximum(). SetThumbnailHeight still clamps to the range 0 to 32767 - 20. SetEnabled still enables both the widget and the scrollbar. Out-of-range indices passed to SetItemText and SetItemData are still ignored. The header declarations must change to match. There may be a Qt property or a name clash to check for Enabled, since QWidget already has setEnabled with a lowercase s. SetEnabled is distinct from that name and therefore doesn't hide it.

Existing icon list tests that call the old setter names will need updating, in the same way the toolbar tests move to SetEnabled and SetBarEdge. A test should pin down several things. ItemText round-trips a std::string, including a non-ASCII UTF-8 one, through AddItem and SetItemText. An out-of-range ItemText returns an empty string. SetListIndex(-1) and SetListIndex on an empty list leave ListIndex at -1. SetTopIndex clamps to the scrollbar range. Keyboard navigation still moves the selection through SetListIndex.